When I open a received message and work its attachment list from the keyboard, the Menu key and Shift+F10 do not give the attachment list's own menu (Add, Delete, Save as). They give the message list's menu of edit commands instead, which is useless there and confusing for someone using a screen reader. Pressing either key on the attachment list should open that list's menu with the first command that can run already highlighted. Escape should return the focus to the list. Enter on Save as should save the attachment, and the focus should come back to the list afterwards.

In the message form, the attachment list sits on its own tab of the message editor. Mouse users probably get the right commands through a right click. The keyboard path behaves differently: the Menu key and Shift+F10 seem to be handled higher up, by the form or the editor, and that handler picks the message list's context menu of edit commands. So the keyboard request never reaches the attachment list. What I need is for the attachment list to answer these keys itself, with the same command menu it shows for the mouse. The list should expose that menu, and I plan to reach it as CommandMenu() so a test can confirm which popup opened.

I could make the outer handler special-case the attachment list. I would rather have the focused list own its keyboard menu, so that whatever control has the focus decides which commands appear. That matches how the other keyboard-menu work in the project is going: menu-bar commands act on the control that had the focus, not on whatever the window guesses. One more requirement: when the menu opens from the keyboard, the highlight should land on the first action that is enabled. On a read-only received message, Add and Delete cannot run, so Save as is the first runnable item and must be active. Otherwise Enter would do nothing, and a screen reader would announce a disabled item.

There are three edge cases. First, the first runnable item is not the first item, so simply selecting index zero is not enough. Second, Escape must close the popup and leave the focus on the attachment list, not on the tab bar or the message body. Third, Save as opens a file dialog that takes the focus. After the save, the focus has to come back to the attachment list rather than falling to nothing or to some other widget.

To test without a real dialog, the save path needs a replaceable way to choose the file name. I will use a hook on the editor's attachment ordering, ChooseSaveName. In the test it records the name it was offered, clears the focus the way a dialog would, and returns a path in the test directory.

The test builds a multipart message with a plain-text part and a base64-encoded PDF attachment, writes it to a file, and opens it in a TMEditForm. It then switches to the attachments page and puts the focus on the single row. It presses each opener in turn and checks that the active popup is the list's CommandMenu(). It also checks that the active action's text is the Save as string from the language table (the "OrderListBox" entry 5). After the Menu key it presses Escape and waits until no popup is open and the list has the focus. After Shift+F10 it presses Return.

At the end the test checks several things. The offered name is "report.pdf", taken from the attachment's filename. The focus has returned to the list. The saved file's bytes equal the decoded attachment exactly. All waits use generous timeouts, because popups and focus changes are asynchronous on the test platform.